The fault test that fails an append partway through its writes hard-codes that an append makes three writes. If appending ever makes more writes, the later failure points go untested, and if it makes fewer, the loop probes points that never fail. The test should cover every write an append actually performs, whatever that number is.

FailingHeaderWriteOfAnAppendLeavesNoRecord loops failAt from 1 to 3. Each pass injects a failure at one write of an Insert and checks that no record is left behind. The bound 3 is only an assumption about how many writes TDbaseFile makes per append. If the write pattern changes, say an extra flush or a separate end-of-file marker write, the test quietly stops covering the tail. Asserting an exact count instead would also break on harmless changes.

I would measure the count instead. I copy the created table into a separate TempDir and open the copy through a TFaultFileSystem with no fault set. I insert one initialized record and take the difference in fs.Writes() around the Insert. Using a copy keeps the real table untouched for the fault passes. The loop then runs up to that measured value. I also assert that writes is at least 2, because an append must write the record and then the count. Without that floor, a broken probe reading 0 would make the loop run zero times and the test pass having checked nothing. The copy needs std::filesystem, so I add its include.